When the audio output restarts (a device change, a new sample rate), each deck gets a new voice. Today that voice is told again only a hand-picked subset of what the DJ had set: the cues, the loop, and the controls held down. Any other part of the deck's transport is lost or has to be rebuilt piece by piece. A command sent while the new voice is still waiting for its record to decode at the new rate can also arrive out of order. What is wanted is for the new voice to take over the deck exactly where the old one stood. Commands sent in the meantime should follow in order, and the rule for whether decks 1 and 2 play on should stay the same.

Today, when ioChanged fires, I read a DeckVoice::Kept from each loaded voice. That is a hand-listed set of cues, cue revision, loop and held controls, in seconds, and I store it in kept_ along with a letGo record. Once the record decodes again at the new rate, restoreKept sends the loop and keepHoldsOnly trims the state down to the holds. After that, flowPlaysOn and playOn press play and the holds again. That makes three separate paths, each one copying chosen fields. Any field that DeckTransport gains but Kept lacks is silently dropped, and letGo exists only to patch up holds that were released while a voice was waiting.

DeckTransport already describes itself as the whole deck taken in one copy. I want to hand it over as one value: the voice's transport when it stopped, scaled to seconds so that no rate is baked in, kept in handover_ next to the record id and a list of the commands sent since. handOver(i, at) runs once the deck holds that record and its buffer's rate matches the voice's rate within EngineBinder::kReloadRateDifference. Until then it asks the voice to await the handover, and the voice holds back the commands it receives. At handover, the app decides only whether the deck plays on. For decks 1 and 2, with a time and no direct outs, it plays on if flow is on, and the play-on is recorded as owed if flow is off. Otherwise transport.stand() clears play and the held controls. A transport that stood while owed an earlier play-on resumes from `at`. playOn now only carries out an owed play-on, so it takes a plain double.

Edge cases. A different record landing, or a reload ending without the record, calls dropHandover, which releases what the voice was holding. A second restart while a voice is still awaiting must keep its handover, and the commands that voice buffered get appended to `since` so that they stay in order. The ioChanged handler, the landed handler, and DeckTransport (scaled, stand) all have to change along with this, and Kept and letGo go away.

Tests should pin down the following. After a restart that changes the rate, the new voice holds the same positions converted to the new rate. A command sent during the decode is applied after the handover, not before it. Decks 3 and 4, or flow off, stand without any held control. A double restart loses no buffered command.